The preset label re-reads and re-parses the stored preset file on every modification check, which runs whenever a control moves. That is wasted disk work on a path that fires constantly. The stored preset should be read once per load and read again only when its file has actually changed on disk.

Today PresetLabel::isModified resolves the preset key on each call. For a factory key it fetches the factory preset. Otherwise it checks that the key is an absolute path to an existing file and calls readPresetFile, then compares that with the current parameter values. So every value change on a user preset costs a full file read and parse. I want to move this lookup behind a cached reference object held by the label. To know when the cache is stale without reading the file, I need a cheap fingerprint. I will add one to the preset-files layer as a stamp built from stat: device, inode, size and modification time to the nanosecond. It exists only for regular files, with symlinks followed, and is empty for anything else, so a folder or a missing file still means there is nothing to compare with.

Size and mtime alone would miss a same-length rewrite within the clock's resolution. Our writeWholeFile goes through a temporary file, so the inode changes, and including the inode catches that. The cost is that an in-place edit with its timestamp restored goes unseen, and that is acceptable. The test should do exactly that: edit the bytes in place with pwrite, restore the times with utimensat, and check that the label still compares against the value read at load. Then it should rewrite the file through writeWholeFile and check that the new value is picked up.